Importing pupils from a source file has no upper bound today. A file with an absurd number of records, whether damaged or simply wrong, is read to the end. Every row is either staged or appended to the list of refused rows, so the import can run for a very long time and fill the staging file. The refused list can also grow without limit. When a source holds more pupil records than we are willing to take, the whole file should be rejected. Nothing of it should stay staged, and the user should get one clear message naming the file.

Today `AddRow` checks that the staging table is open. It then stages the row or records a refusal through `Refuse`, which just appends to `FRefused`. `Einlesen` opens its own transaction when none is running, hands the reader the staging object, and commits at the end. Nothing counts the rows, so a reader keeps going as long as the source feeds it, and `Stopped()` only reports a user stop request. The grade reader is getting a bound at the same time, with `kMaxNotenSaetze` and `ZuVieleNotenText`, both pulled in through the `KLImportGrenzen` header. I want the pupil staging to behave the same way, using `kMaxSchuelerSaetze` and `ZuVieleSchuelerText`.

The core is a per-reading counter, `FGelesen`, plus a rejection reason, `FVerworfen`. It is a reason text rather than a flag, so the message travels with it. Every row handed over counts, whether it goes through `AddRow` or through `Refuse`. Counting only staged rows would let a file made entirely of bad rows slip past the bound while bloating `FRefused`. A private `Zaehlen()` increments the counter, calls `Verwerfen` once the count exceeds the limit, and reports whether reading may go on. `Verwerfen` keeps the first reason only. `ZuViele(n)` serves readers that know their record count in advance, such as a table with a header count: they can refuse before reading anything. `Stopped()` also returns true once the source is rejected, so existing reader loops end without any change.

Inside `AddRow` I have to stop using `Refuse` for the refusals `AddRow` itself records. Otherwise a single row would be counted twice: once on entry and once when it is refused. Those sites append to `FRefused` directly instead, and the row is counted exactly once, at the top. The open check moves to that same spot, ahead of `Zaehlen()`, so a closed staging table counts nothing.

`Einlesen` resets the counter and the reason and takes the file name from `AQuelle.Datei` for the message. After the reader returns, a rejected source is rolled back if `Einlesen` owns the transaction. `FStaged` is set to zero, `FRefused` is cleared, the table is refreshed so the view no longer shows the discarded rows, and the reason is shown once via `ui::showWarning`. There is an edge case when a caller already holds a transaction. Then `eigene` is false and there is nothing for `Einlesen` to roll back, yet the counts are still cleared. That mismatch probably deserves a look at the callers. `Create()` also resets the counter and the reason, so a fresh staging object starts clean.

I chose to reject the whole file rather than keep the first N rows. Part of a pupil list is not a usable import, and silently truncating would be worse than refusing. I also chose to count inside the staging object rather than in each reader, so every reader is covered, including the ones written later.

Tests should check three things about counting. A source of exactly `kMaxSchuelerSaetze` rows imports, while one more row rejects the file with `StagedCount()` zero and `Refused()` empty. Refused rows count towards the bound. `Stopped()` turns true after rejection. Further tests should check that `ZuViele` above the bound rejects before any row, and that the warning is shown only once. A second `Einlesen` after a rejection must start from zero and succeed.